Two test files each define their own copy of the same `AsItsOwner` helper, with identical logic and slightly different comments. The copies can drift apart without anyone noticing. The read-only report file tests should use one definition so both files judge permissions the same way.

Right now this file declares `AsItsOwner`, a subclass of `SystemReportFiles` that overrides `MayWrite`. It stats the target and returns `errno` if that fails. Otherwise it returns 0 when the owner-write bit is set and `EACCES` when it is not. The helper exists because tests run as root, and root may write anything. Another test file carries the same class with only reworded comments. I would rather keep one copy, probably in a shared test header, than two.

Dropping the override is not an option, because under root the real check would let the read-only case through. Whatever replaces these copies must keep the same rules: a failed stat still reports its `errno`, and only the owner-write bit is consulted. `AReadOnlyFileIsNotReplaced` still needs `AsItsOwner` in scope, so both files have to include the shared definition along with what it depends on (`stat`, `errno`). The existing tests should pass unchanged. That is the check here, since behaviour should not move.